If the user presses abort on the encryption progress window while it is first appearing, the click is sometimes ignored and encryption runs to the end anyway. Any abort pressed once the progress window is visible should stop the operation. The decryption run has the same problem and should behave the same way.

In TForm3::Run the code swaps to the progress window with SwapToProgress and sets StaticText6. It then calls QApplication::processEvents(), and only after that resets state_.EncryptCancelled to false. processEvents can deliver a click on the abort control while the window paints. The abort handler probably sets EncryptCancelled to true. The reset that follows then wipes it out, and the run carries on as if nothing was pressed.

The fix is to clear the flag first thing after RunGuard, before the progress window exists to take input. Moving the reset to just before processEvents would narrow the gap but not close it. Re-checking the flag right after the reset is also no help, because the reset has already erased the abort. TForm7::Run resets state_.abort after processEvents in the same way, so it needs the same reordering. A test should put an abort click in the queue before processEvents runs and check that the run stops without processing anything.